The order entry screen has no place to record the card expiry date (カード有効期限) on a slip. Operators need to enter it alongside the other delivery dates, and it has to be saved with the slip and shown again when the slip is reopened. It applies only when the order is paid by card.

The header already has a ckigen field, but the screen never reads or writes it. collectModel copies the due, return and done dates from their date boxes into nday, hday and cday, and showHeader pushes them back the same way. The card expiry has no date box and no slot among the fields, so whatever ckigen holds is never shown and never collected from input. I am giving it its own slot, kDateCard = 6, which fills the gap between the birthdays and the delivery date. I am placing it in the delivery tab's first row after 出荷完了日 and handling it in dateLeft so that leaving the box writes h.ckigen.

For the round trip I am adding one line to each of collectModel and showHeader, matching the other dates, rather than special-casing it. Since card data belongs only to card payment, entering the field while the payment method is not kPayCardMethod sends focus back to cboPcode_ unless checkCardDataEntry allows it. A test should check that ckigen survives a save and reload, and that an empty box stays empty.